The calibrate command keeps its own private copy of facts that belong to the sensor. It uses its own numbers for the LA and OF parameter indices, and it spells out its own 0..65535 range test for whether a calibration fits the registers. The same kind of knowledge is repeated elsewhere in the tool: the standard rates, the address range, and which registers hold parameters. When any of these copies drifts from the protocol, the tool writes the wrong register or accepts values the sensor cannot hold. The sensor's facts should be stated once and used everywhere, with no change in behaviour.

Right now the calibrate code declares two file-local constants, kLA = 4 and kOF = 5. It uses them for reading the present LA and OF in runCalibrate, for the two writeVerified calls in writeBoth, and for the restore commands printed when a calibration ends half done. worked() checks the computed Calibration by comparing slope and offset against 0 and 65535 by hand. None of this is wrong today. The trouble is that it is a second definition of what the sensor protocol already knows. The other files are being moved the same way: the port code drops its own rate list, the scan code drops its MIN_ADDRESS/MAX_ADDRESS comparison, and the monitor drops its register arithmetic. This file should follow.

For the indices I'll use sensor::PARAM_LA and sensor::PARAM_OF from the sensor layer and delete the local constants. That way the parameter table and the calibration cannot disagree about where LA and OF live. For the range test I'll ask the Calibration itself through c->fits(). One option is to keep the check here and only name the bounds. The problem with that is that any other caller building a Calibration, such as a GUI path, would then have to write the same test again. Asking the type is the one place that can stay true.

The edge cases are the bounds. fits() has to accept exactly 0 and 65535 and reject anything below 0 or above 65535, for slope and offset both, just as the present comparison does. I need to check how slope and offset are typed. They are probably doubles or wider integers, since they are cast to std::uint16_t at the write, and in that case fits() must not truncate before it compares. The error text still says 0..65535 and still prints c->slope and c->offset, so the message does not change.

Besides this file, the sensor layer needs fits() on Calibration, plus PARAM_LA and PARAM_OF with the values 4 and 5. The restoreCommand output must keep printing the same indices, because users may paste those lines back into the tool. I should also look for any other place that hard-codes 4 or 5 for these parameters.

Tests should pin the boundary behaviour of fits() at 0, 65535, -1 and 65536 for each field. They should also check that PARAM_LA and PARAM_OF name the parameterInfo entries whose keys are LA and OF. A calibrate run against a fake session should still read and write parameters 4 and 5, and on a partial failure it should print restore commands for those same indices.